The frame buffer's blit takes an x/y offset and has to clip the frame against the target for any offset, down to INT_MIN and INT_MAX. That costs extra code and a large test, yet the frame is probably only ever copied to the top-left corner of a target of about the same size. I want blit to take only the target image and always copy from the origin, covering just the overlap of frame and target. Alpha targets must still come out opaque and the transparent colour must still be skipped.

Today `FrameBuffer::blit(target, x, y)` places the frame at an arbitrary offset and clips it to the target. The offset test covers negative offsets, partly and fully outside placements, and the INT_MIN/INT_MAX extremes. It computes the expected source coordinates in 64-bit so the subtraction cannot overflow, and it uses `GuardedImage` to check that nothing is written past the target. The test's own 64-bit arithmetic shows how much care the offset path demands. I expect every real caller passes zero, so I will check the callers and, if they agree, drop the parameters rather than keep a generality nobody uses.

The new contract is simple. `blit(target)` writes the pixel at (x, y) of the frame to (x, y) of the target, for x below the smaller of the two widths and y below the smaller of the two heights. All the offset-clipping arithmetic goes away. I considered keeping the offset with a default of zero, but that would leave the hard overflow cases in the code and still need their test. Removing them is cleaner.

The offset test no longer describes anything, so it goes. `TinyFramesAndOtherTargetFormats` has to change with it: it blits a 1×1 or 2×2 frame filled with 9,9,9 at offset 1,1 into a zero-filled 3×3 ARGB32 target. Without the offset, the test should check two pixels. The last frame pixel, at (side-1, side-1), should be 0xff090909, which keeps the "opaque on an alpha target" guarantee. The pixel just past the frame, at (side, side), should still be 0, which pins the clipping to the smaller image. The transparent-colour test and the other-format checks stay as they are. Every call site with three arguments must drop the offset, and callers that passed non-zero offsets, if any, need a closer look.